The test fake scene ignores the small-shake message (message 43): it falls through to the default reply of 0, and nothing of it is kept. Tests therefore cannot check which fighter slot a small shake was sent for. The fake should accept the message and record its slot so those tests can assert on it.

The fake scene's message handler answers a fixed set of messages. kMsgStageMoveTest returns moveHit, kMsgStageBoxTest returns outside, and any message without a case falls to default and returns 0. So kMsgSmallShake arrives, is answered with 0 and is forgotten. Any test that wants to see a fighter request a small shake, for example during the shoot-out frames being tested now, has nothing to look at.

I'll add a case for kMsgSmallShake that reads the u32 at parameter, appends it to a new std::vector<u32> named shakes, and returns 1, which probably counts as handled. I'll comment it as the fighter slot of each message 43. Keeping every call in a vector, rather than a last-value field or a counter, lets tests assert both how many shakes were sent and in what order across frames. Dereferencing parameter assumes senders always pass a u32. A test should pin down that one shake request leaves exactly the sender's slot in shakes.